Most grid-based work windows cannot usefully be enlarged. Several are locked to their designed size, and in the others the grid does not stay sized to the window when it is resized. Users working with long lists want the windows to be resizable, with the data grid taking up the extra space so more rows and columns are visible.

Right now windows such as FrmGysqkcxjg and Fzlhkcx put their grid, MFG, into a vertical layout with stretch 1 and then set an initial twips geometry with placeInTwips. In the other windows, the absolutely placed ones like FrmZjzc, Forzl and the voucher windows, setFixedSize pins the window to its twips dimensions. The grids there are positioned by hand and nothing ties their size to the window. So even where the window can be resized, how the grid follows, including its columns, is left to chance or blocked outright.

I want one shared helper, growWith, on the window base. It names the grid or grids that should absorb growth, and an optional overload takes the design size to use as a minimum instead of a fixed size. Keeping it in one place beats tuning each layout separately. For these two constructors I call growWith(MFG) after the layout is built. Windows with two grids pass both. A test should open a window at its design size, enlarge it, and check that the grid gets bigger while the button row keeps its size.